An 8-bit icon can hold up to 256 colours, but the decoder gives transparent pixels their own palette entry, placed right after the icon's colour table. A table of 255 colours leaves one free slot, but a full table of 256 leaves none. Such a file must not decode into an image whose transparent pixels clash with a real colour or fall outside the palette. Wanted: 8-bit icons with at most 255 colours decode correctly, with transparent pixels on the entry just after the table. Icons whose table fills all 256 entries should be refused. This applies whether the header gives the count as 256 or as 0, meaning "all".

The decoder returns an image with `pixels`, a `palette` and a `transparentIndex`. Pixels left to the desktop by the AND mask are mapped to that index, which comes right after the icon's own colour table. For 8 bits per pixel the indices are probably stored as single bytes. After a table of n colours the transparent entry is n. That works up to n = 255, giving index 255. At n = 256 it becomes 256, which probably wraps onto entry 0 or lands past the palette. I still need to check how the decoder reads the header's colour count, and whether it compares the result against the room left for transparency.

The cause is the gap between "eight bits address 256 entries" and "we need one more entry for transparency". The header's `coloursUsed` adds a second route to the same case, because 0 stands for the full 2^8 table. A check written only against the explicit count would let the 0 case through. The fix belongs in the decoder: once the effective table size is known, counting 0 as 256 at this depth, refuse any table that leaves no index free. Another option would be to drop transparency, or to reuse a palette entry no pixel refers to. I prefer refusal. It matches how the file already treats malformed input (the `Refus` cases), and it avoids a result that depends on which colours a given image happens to use.

For the test, the existing helpers build icons from a higher-level description, and they probably cannot express a 256-entry 8-bit table with a mask. So I write the icon byte by byte in little-endian order. That means the directory, the directory entry whose size counts 40 + 4n + pixel bytes + mask bytes, a 40-byte bitmap header with height doubled for the mask, n palette entries in blue, green, red order, bottom-up pixel rows, and mask rows padded to four bytes. A small `put` lambda over an initializer list of (value, width) pairs keeps this readable, and it is why the file now needs the initializer_list header.

The data is chosen so that mistakes show. Entry i holds red 255−i, green 0x80 and blue i, so a swapped channel order fails. Every pixel uses index (position mod n), so with 255 colours the full table is used, including index 0 and 254. Every third pixel is masked, and the mask bits run from the most significant bit across two bytes per row, which checks bit order and row flipping.

The test should pin down three things. A 255-colour icon decodes with `transparentIndex` 255, masked pixels read 255, and every other pixel keeps its index and exact colour. A 256-colour icon is refused when the header states 256. It is also refused when the header states 0.